When a file named on the command line looks like it should hold an image but already has content, the hint tells the user to use -o with that name. That hint does not work, because only an empty file is replaced without --force. The hint should give a command that works as written.

Today, hint_at_start suggests "to write the image, use -o NAME" whenever maybe_image holds and begins_without_record(verification) is true. Per the rule I'm encoding, only an empty file gets replaced without --force. A file that is not empty but lacks a leading record would still refuse -o on its own, so the user follows the hint and fails. I use verification.verdict == Verdict::valid to tell the empty case apart, on the premise that a file with no record can only be valid when it is empty. I should confirm that premise in the verifier. Otherwise the check needs to read the size directly.

I'd rather change the wording than drop the hint. The hint is still useful for a non-empty file. It just needs --force and a note that the image will go over the existing content. The other branch, which uses kImageHint, stays as it is. In the SeveralFiles test, the case where image.fls holds something now expects "(to write the image over it, use --force -o image.fls)". A test for a truly empty file should still expect the plain -o hint.